When I choose to export the solver options definition and the current palette has no "Options" definition, nothing happens. No file dialog opens and no message appears, so it looks as if the command is broken. The export should tell the user plainly that there is no "Options" definition to export. When the definition is present, export should work as it does now.

ExportOptions in CQVEOSolverOptions walks from the node's type to its descriptor, then to the current type palette through MwInstance, then to the type named "Options", and then to that type's IFType. Each step returns quietly on failure. The most common failure is the palette having no "Options" type at all, and the user gets no feedback for it. I want to report that case with a message through ReportExportFailure. I could put the message at each early return, but that repeats it three times. Instead I'll pull the lookup into a member, OptionsDefinition, that returns the IFType or null, and declare it in the header. ExportOptions then has one null check that reports kNoOptionsText, and the export call with NameOf and QVExportType stays as it is. The helper can also serve other callers that need the same definition.

One edge case is the old `!optionsType` check after GetType. It can go from the chain, because a null result now reaches the caller's single check anyway. A missing descriptor or palette also now shows the same "no definition" message. That seems acceptable, since in each case there is nothing to export. A test should cover a palette without "Options": the export should show the message and never open the file chooser. With "Options" present, it should still write that type's text under its name.